There is no way to play the built-in instrument's own front panel from the application. A user cannot turn one of its knobs or pick a program on it and then see the app react. A panel window is wanted, offered while the built-in instrument is the input in use. It must stay usable while the modal patch editor is open, so that a knob turned there moves the matching control in the open editor. This lets hardware-originated edits be tried without real hardware.

Today the built-in instrument service only answers messages it is sent. ToInstrument passes a request to the responder under instrumentMutex_ and then schedules the replies, with the DIN timing counted from the request's size. Nothing can produce traffic from the instrument's side on its own. I am giving the service a Panel of callbacks (turn a knob by NRPN, choose a program) that are filled from the VirtualMopho. I am splitting out the scheduling part so that a panel gesture's replies travel back as if unprompted, with zero request bytes.

On the window side, the main window gets a panel action, a way to ask whether the built-in instrument is in use, and a QPointer to the open panel. The awkward part is modality. While the patch editor runs modally, any top-level panel owned by the main window is blocked. So the open panel gets reparented onto the editor while the editor runs, and back onto the main window afterwards. That is simpler than fighting window modality flags. It probably needs a hook wherever the editor is launched and closed.

The test should pin the whole round trip. Open the panel, open the edit-buffer editor, and set the panel's parameter to the resonance NRPN and a value of 77. Click the turn-knob button, then wait until the editor's KnobFilterResonance knob shows 77. After the editor closes, the same panel object must again be found under the main window. The reparenting must not destroy it.